The crash-test helper cannot tell which of the file changes it counted were writes. The report it writes only gives the number of changes and where the commit started. Tests that cut power at a chosen change need to know which changes were writes. The helper also has to keep working now that the change hook takes a single description of each change.

The helper's countChange is installed as the XFileChange hook. Today it takes a change kind, a byte count and a bytes pointer, and it stops the process when g_stopping is set. It counts each change in g_changes and acts at g_stopAt, tearing the write when g_tear is set. When argv[7] is not "-", the write routine puts "changes %u commitStart %u" into that report file. The hook type now takes a const XFileChangeInfo reference, so countChange has to switch to that signature and read change and count from the struct. The rest of its logic stays as it is.

While I am in here, I will record one character per change in a global string: 'w' for XFileChange::Write and '-' for everything else. The character is appended before the g_stopAt check, so the change where the stop happens is recorded too. The report line gains "kinds %s" at the end. That way the driving test can line up change numbers with writes without guessing. A test should check that the length of the kinds string equals the changes count, and that the 'w' positions fall where the record writes are expected.